The member walk over an archive asks for the loaded libarchive interface again at every call site. That means each header step, each filetype check and each data read goes back through the loader. In the hot loops, which read data windows and skip unknown-size entries, this repeats the same lookup for every chunk, and the repeated calls also clutter the code. The walker should get the libarchive interface once, when it is set up, and use that for the whole walk. What it reports, how retries work and how the skip budget is charged must not change.

Right now MemberWalk calls LoadedLibArchive() fresh each time it needs a libarchive function. The walk loop uses it in the retry branch to check archive_entry_filetype, and to call archive_read_next_header. The member handler uses it for filetype, hardlink and the encrypted check. ReadWindow calls it inside its loop for every archive_read_data. ChargeSkip calls it for archive_entry_size_is_set and archive_entry_size, and again on every pass of its loop that reads through entries of unknown size. So on a large member, or on a long skip, the accessor runs once per chunk.

I want the walker to fetch the interface once, in its constructor, and hold it as a const LibArchive& member named la_. Every call site then uses la_. The class already holds its other collaborators by reference: path_, mask_ and sink_. A reference to the loaded library fits that pattern and needs no ownership handling. I could instead pass the LibArchive into the constructor as an argument. That would mean changing every place that builds a MemberWalk, and those callers would still have to get it from LoadedLibArchive() themselves. Caching it inside the class keeps the constructor's signature as it is, so nothing outside this class has to change.

The reference only stays valid if LoadedLibArchive() returns a reference to something that outlives the walk. I expect that is a process-wide object loaded once, but I need to check its return type. If it returns by value, binding la_ to it would leave a dangling reference, and I would have to store a copy instead. Member order matters too. I declare la_ before reader_, so it is initialised first, which matches the order in the initializer list and avoids a reorder warning. Nothing in the constructor body uses la_ before it is bound. Anything further down the walk loop or elsewhere in the class that still calls LoadedLibArchive() should also switch to la_, so the class stays consistent.

The behaviour should not change. The retry count against RetryLimit and the MemberFailure reports stay the same. Encrypted members are still reported as "encrypted". A negative read from ReadWindow is still passed back to the caller. ChargeSkip still charges only the part of a known size beyond what was consumed, and for an unknown size it still reads until a read returns zero or less. The error when skipped_ goes over skipBudget_ is untouched.

A test does not need to check the caching itself. It should check that the walk's results are unchanged: a regular matching member is delivered, an encrypted member gives the "encrypted" failure, hard links and unnamed entries are not delivered, and an entry of unknown size that goes past the skip budget throws "too much data to skip". The existing walker tests probably already cover most of this, so they should keep passing as they are.